The info command decides what a file is from its extension alone, and it keeps its own names for palette formats apart from the names the rest of the program uses for sheets and pictures. A palette-named file whose content is really something else is handed straight to the palette reader, so the user gets a confusing failure instead of a clear refusal. Info should identify a file the same way opening it does, report one consistent format name in both the text line and the JSON output, and give the same errors the document code gives.

Today DescribeFile sets info.kind from KindOfPath and branches on IsPaletteKind and IsPictureKind. The palette branch calls LoadPaletteFile directly and wraps any failure in Message::LoadPaletteFailed. It stores palette.format in an optional paletteFormat field, and a local PaletteFormatName switch turns that into "JASC-PAL", "RIFF PAL", "GIMP", "ACT" or "colour words". Sheets and pictures are named through DisplayNameOf(info.kind). The SPR trailing block is measured with MeasureTrailingBlock, and this file wraps its error in Message::ReadTrailingFailed. So the command carries two naming schemes, a two-way test on whether paletteFormat is set, and its own copies of error wrapping that the document layer also does.

The other code is moving to a single FileFormat with FormatInfo(format).name, KindOf(format) returning Picture, Palette or Sheet, and FormatToOpen(path) choosing what to open. PaletteSource now has a LoadPalette that first asks RecogniseContent what the file holds and refuses it when the content is a non-palette format, then wraps the loader's error with LoadPaletteFailed itself. That content check is the behaviour the info command is missing, and keeping a private copy here would let the two drift apart. So I call LoadPalette and return its result unchanged rather than wrapping it a second time. For the trailing block I switch to MeasureTrailingBlockFile and return its result as is. I still need to confirm it attaches ReadTrailingFailed the way ReadTrailingBlockFile does in the document code; otherwise the message drops.

I keep one field, info.format, set from FormatToOpen(path). For a palette I overwrite it with FormatOfPalette(palette.format) after loading, because the loader reports the variant it actually parsed. For example, a file might be named with one palette extension but hold another. Both FormatInfoLine and FormatInfoJson then look up FormatInfo(info.format).name once and branch on KindOf(info.format) == FormatKind::Palette. That removes PaletteFormatName and the optional check, and a palette can no longer appear with a stale sheet kind next to it.

The edge cases sit in those overwrites and names. The JSON palette object keeps "format": "palette" and puts the specific name under "paletteFormat", so its shape does not change. The strings, however, now come from the format table, and I have to check that it names the palette formats exactly as PaletteFormatName did. If it does not, scripts that parse the JSON will see new values. The trailing-block measurement should still run only when the format is FileFormat::Spr, not for SP2 or pictures. Pictures still go through ImportAsNew with SpriteLayout::Spr and an empty CTrailingBlock. A palette-extension file whose content RecogniseContent identifies as a sheet or picture should now fail with the refusal text. A palette format recognised only by its size, with no content signature, must still load.

Elsewhere, the SheetInfo struct has to lose kind and paletteFormat and gain format, and the new header include for PaletteSource is needed here. Any caller or test that reads info.kind or info.paletteFormat must move over to the new field. The converter and PaletteSource are being moved to the same vocabulary, so DisplayNameOf and KindOfPath may end up with no users and can go once nothing else calls them.

Tests should pin down several things. The exact text line and JSON for each palette format, for a BMP or PNG picture, for SP2, and for SPR with and without trailing bytes. That a palette-named file holding a sheet is refused with the load-palette message rather than misreported. That an 8-bit sheet still lists its colours per palette row. And that a failed trailing-block measurement still surfaces a useful message.